When GL refuses to take a glyph page, for example because it is out of memory for a long time, a label using glyphs from that page stays dirty. It then redoes its whole layout on every frame, and the atlas sends the entire page to GL again on every frame as well. That is a lot of wasted work at the very moment the GPU is under pressure. The label should still recover on its own once the page gets through. Until then, the page should be tried again only about once a second, and the label should be laid out again only once the page has actually arrived.

Today `alignText` returns `!pageMissing` whenever `lacksGlyphPage()` finds a glyph on a page that has no batch node. Because of that, `updateContent` leaves the content dirty. Every later `visit`, `getContentSize`, `getStringNumLines` or `getLetter` then runs a full layout, and through the atlas it probably re-uploads the refused page too. It does recover from a short failure. Under a lasting refusal, though, it costs one layout and one full-page upload per frame, for each label on that page.

One fix would be to pace only the atlas and keep the label dirty, but the label would still relayout every frame for nothing. Instead, I make `alignText` always report success and record two things: whether it was still waiting on a page, and the atlas's count of uploaded pages at that moment. That count only ever goes up. `updateContent` clears the waiting flag before it lays out again. A small `retryGlyphPage` runs before each dirty check in `visit`, `getContentSize`, `getStringNumLines` and `getLetter`. It returns early when the label is not waiting, is already dirty, or has no atlas. Otherwise it asks the atlas to retry and marks the content dirty only if the upload count has changed. Comparing counts means a page that arrived through another label's retry also wakes this label. The empty-batch-node case now returns true as well, because the flag carries the waiting state.

On the atlas side, `retryRefusedPages` has to become public. A refusal in `startPage` sets the next allowed retry time one `kPageRetrySeconds` ahead, and a successful upload bumps the counter. The retry does nothing if no page up to the current one is missing or the clock has not reached that time. It also needs a guard for a null packer. The clock has to be steerable so tests can control it. The existing refused-page test must now advance the clock before expecting the retry. A new test should pin down the following. Twelve quarter-second frames while GL keeps refusing give exactly two texImage2D calls and no extra layouts. Once GL accepts, one upload and one layout produce two quads. After that, nothing further happens, even when the clock moves on.